The classic parsing mode does not always reject or report input the way the classic parser does. An empty script, or one made only of semicolons, is quietly accepted with no statements instead of failing. When the offending token is a trailing ";", the error names the semicolon rather than "end of text" at the end of the meaningful text. Type parameters such as those of DECIMAL(...) are not checked as expressions, so malformed parameters and stray "*" or "()" get through or fail in the wrong place. Errors in these cases should match the classic messages and positions.

Today `classic_statement` counts the trailing semicolons, fails if there are none or if anything follows them, and then sets the position one short so that a single ";" is left for the driver. The driver's loop skips semicolons and stops at the end. So an empty or all-";" text yields zero statements without any error, whereas classic mode should read exactly one statement and refuse none. I will stop the driver from skipping semicolons in classic mode and make it run one statement even at the end when nothing has been parsed yet. `classic_statement` then has to consume every trailing ";" itself. Once a failure can land on a ";" that has only semicolons and white space after it, `classic_fail` has to treat that token like `kEnd`: the byte position comes from the trimmed end of the text, and `found` reads "end of text".

In `classic_type_name`, a parenthesised parameter group is skipped with `past_group` and handed to the shared type grammar with classic off, so classic errors never appear inside it. I will first read the parameters as comma-separated `expr()` calls under classic rules and require a ")" afterwards, failing with the expected text `")"`. Then I return to `start` and let the shared grammar read them as before. I prefer this over writing a separate parameter grammar, because the expression parser already produces the classic messages. For this to work, the expression side needs two tweaks: classic `primary` should accept "*" only as f(*), which means the previous token must be "(", not just the next one ")". It must also guard `pos_ > 0` before looking back. Classic `paren_or_subquery` should also stop accepting "()" as an empty tuple.

Tests should cover an empty text and ";;" being refused. "select 1;;" should still parse. An error before a final ";" should report end of text at the trimmed position. DECIMAL(10,2) should pass, while DECIMAL(*), DECIMAL() and DECIMAL(1 2) should fail with the classic messages.